The test helper that types text sends every character as a key event with no key code, only its text. Widgets or shortcuts that react to the key code never see real keys for ASCII input such as digits or Latin letters. Typing ASCII in tests should look like real key presses. Cyrillic letters should still arrive as layout text.

TypeKeys walks the UCS-4 code points of the text. For each one it sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as event text. It targets the focused widget, or start if nothing has focus. That is fine for layout letters like Cyrillic, which have no Qt key code. But for ASCII characters, code that looks at event->key() gets Key_unknown, so the test probably does not match what a real keyboard sends.

For code points below 0x80 I'll switch to QTest::keyClick with the char. QTest then derives both the key code and the text. Everything else keeps the text-only event. I resolve the target once per character, still re-reading focus each time, because typing can move focus. One edge case is control characters below 0x80, such as a newline, which now go through keyClick's char mapping. A test should check that typed ASCII reaches key-code handlers and that Cyrillic text still arrives intact.